Many members of the Modbus link class return an int status that callers can drop without any sign. This covers connecting, reading and writing items, identification requests, and the IsOpen, IsTcp and LastError queries. The device search already does this: it calls Connect, ignores the result, and then asks IsOpen. Its second identification request also drops its result without saying whether that is intended. I want the compiler to warn whenever one of these results goes unused, so that a failed open or request cannot be lost by accident. Where ignoring a result is correct, the call site should say so explicitly.

Right now every status-returning member of the link class is a plain int function. Connect, ReadItems, WriteItem and ReadIdentification report success or failure through that int, and LastError, IsOpen and IsTcp are pure queries. Nothing stops a caller from writing one of them as a bare statement. The search code shows the risk. OnPort calls Connect as a statement and only then checks IsOpen, so the link's state stands in for the return value. OnSlaveFound calls ReadIdentification with code 2 after a successful code 1 request and throws away the answer, and no comment says whether that is on purpose.

The lightest fix is to mark these declarations [[nodiscard]]. Callers keep the same signatures, and the compiler does the checking. I could switch to a result type or to exceptions, but either would change every call site and the error convention that LastError already supports. That is far more than the goal needs. I mark the public requests and queries, and also the private helpers whose results carry the outcome: Reconnect, RawExchange, ReadExceptionStatus and ReadFunctionNine. That way a lost result inside the class gets caught too.

I leave some members alone on purpose. SetSlave stays unmarked, and so does the WithReconnect template, because I don't want to force changes on the internal paths that call them. I still need to check those paths before I decide more. ScanSlaves also stays unmarked. Its return value only says whether a handler stopped the scan early, and OnPort has no use for it, since it reads run->stopped itself. Disconnect and ApplyTimeout return nothing, and DevicePath returns a reference that nobody would call just for effect.

Then the call sites need fixing. In OnPort I test Connect's result directly: a non-zero return means the port opened and the slaves are scanned, and Disconnect still runs afterwards in every case. The old comment about probes failing at once becomes a plain statement that an unopenable port is skipped. In OnSlaveFound I cast the second identification call to void and add a comment. The regular objects fill in what the device offers, and if the request fails the basic objects stand alone, since texts that the reply doesn't carry keep their content. The same cleanup fits a few other query-style members, such as LockedList::Contains and the model's IsLoaded, HasGroup and GroupOf. Other callers across the project probably drop results too, so I need to build everything with warnings on and go through each report.

A test should pin down the behaviour the search relies on. A port that can't be opened is skipped without probing, and the search still moves on to the next port unless it was stopped. A device that answers the basic identification request but not the regular one still gets listed, with its basic objects intact. Building with warnings treated as errors should come out clean, which shows that every remaining discard is explicit.